The configuration window still lacks the list operations it needs. Users want to drop files onto it to add entries, reorder entries one place up or down, and rename a caption in place. A dropped folder, a file already listed, or a file dropped twice must not create an entry, and already-listed paths must be compared the way Windows compares paths. A typed caption must never break the entry file: a tab, carriage return or line feed in it would corrupt the saved list when it is read back.

The entry-file module today classifies the file's encoding, parses lines into MenuEntry caption/target pairs, and writes them back with FormatEntries, which joins caption and target with a TAB and ends each line with CR LF. SameTarget already compares targets the way Windows does. Nothing yet turns a drop into entries, moves an entry, or cleans a typed caption. I am putting these as plain functions over a vector of MenuEntry here rather than inside the new EntryList class, so they can be tested without a window, an image list or the file system.

MoveEntry swaps with a neighbour and returns the new index. It leaves the index unchanged for direction 0, for an index out of range, for the first entry moved up and for the last moved down. EntriesFromDrop walks the paths in drop order. It skips any path with a CR or LF, because such a path would split its line in the file and Windows never allows those characters in a file name. It asks the injected isFile probe, so folders and missing paths drop out and the test can fake the file system. It rejects targets already in the existing list or already added in this drop, using SameTarget. The caption is the file name without its extension, via GetFileName, and it also goes through CleanCaption, because a name can contain a TAB. CleanCaption strips TAB, CR and LF byte by byte. That is fine for UTF-8, since none of those bytes appears inside a multibyte sequence.

The header needs the three declarations. The test should pin every MoveEntry boundary case, the drop filtering (folder, case-differing duplicates, non-ASCII letters treated as distinct, CR in a path, TAB in a file name, a name like ".p" with nothing before its dot), and that CleanCaption leaves other characters intact.